When a print fails, the PS-006 message shows the print service's own text, in the system's language, under both the Chinese and the Portuguese sentence. Users reading either language may not understand that text. Each language's sentence should be followed by the cause written in that same language.

Today the print service hands back a free QString describing the failure. The dialog pastes it under both language lines, so the detail is whatever language the service used. The fake printer in this test file mirrors that: its `failure` is a QString, and a non-empty value makes `print` copy it into `error` and return Failed. The real service and the dialog are moving to a structured failure, a cause plus an optional detail such as a printer name, which gets turned into text per language. The fake has to follow the interface's new `print` signature and report a failure value rather than text. An empty-string sentinel no longer fits, so `failure` becomes a std::optional of that failure type, and `print` copies it out only when it is set.

The "nothing to print" check still comes first, as before. The dialog test can then run through each cause, including the printer-gone case with its name. It checks that each language line carries its own translation. It also checks that the real system service, given no chosen printer, reports the no-printer cause.